Dropping a large folder tree into the work list uses far more memory than the path texts need. On a million rows, every stored path and every path found by the folder scan carries much more than its text. Peak memory on big drops should fall, and listing, sorting and lookups should behave as before.

Today each RowStore Row holds a full Path, and ListRows::path hands out a const reference to it. The scan in WorkList does the same: it fills m_foundFiles, m_foundFolders and its pending stack with Path objects. A std::filesystem::path keeps its parsed components on the heap next to the text, so with a million entries most of the memory goes to those components. I'll store Path::string_type instead, both in Row and in the scan vectors. Because no Path object is kept, path() can no longer return a reference, so the ListRows interface and its forwarders change to return Path by value. The other places that need a Path build one on demand: contains() before samePath, the name-key loop in sortNow, and the entries in takeDrop before AddToList.

In ScanFolder I'll join the texts myself, adding preferred_separator only when the folder text doesn't already end in one or is empty. That avoids the operator/ round trip. The join probably needs a check against a root or a drive path. Callers that took c_str() from the returned reference, such as the benchmark, now have to hold the returned Path in a local first, or the pointer dangles. The test helper relative() should take the string vectors. Tests should check that scanned relative paths, path() results and contains() lookups match what they were before.